The record viewer builds its own SQLite queries against the results database to find a record's employer (RCE) record. It prepares and finalizes statements on the raw handle and formats its own store errors. The record grids also carry their own row type. These lookups, listing records for the grids, and finding which records have errors should be services of the results database itself, so that callers stop reaching into SQLite.

Today EmployerRecordOf in the record viewer runs a helper, FindRecordNumber. For each lookup the helper prepares a statement on db.handle(), binds one value, fetches only Rec_Num and then finalizes the statement. It throws a StoreError that it builds by hand. The caller then makes a second trip through ReadRecord. There are two queries: the last RCE before a record number, and the first RCE with a given RCE_Indx. Both compare UPPER(ID) = 'RCE', because the ID column keeps the case as found, so a stored "rce" still counts. Preparing these per call wastes work, and it spreads SQL outside the store.

I'll move both queries into ResultsDb as prepared statements next to the others: FirstEmployerRecordWithIndx and LastEmployerRecordBefore. They return the full RecordRow directly, so the second read goes away. ReadRecord already has the bind/step/reset/fail pattern, so I'll factor it into a private ReadOneRecord(stmt, key, what), with "what" naming the read in the failure message. ReadRecord and both employer lookups then share it, rather than repeating that code three times. For the grids I'll add a RecordListing row type (rec_num, errors, record) to the rows header, and ListRecords for a range and ListRecord for a single record. RecordGridRows keeps GridRecord as an alias of it, so its users probably don't need edits. I'll also add RecordNumbersWithErrors, which selects DISTINCT Rec_Num from ERRORS in order and so uses the findings' index, not a scan of the unindexed error counts.

Tests should pin down these points. A lowercase "rce" is found by both lookups. LastEmployerRecordBefore is strictly before, not at, the record number. The Indx lookup returns the lowest Rec_Num. ListRecords includes both bounds and skips gaps. ListRecord returns nothing for a missing number. RecordNumbersWithErrors comes back ascending and without duplicates.